The demo data tool packs its archive with its own packer, separate from the packing the editor tools do for real data folders. Two packers can drift apart in entry order, encryption and dates. The demo archive should come out exactly as a real data folder would be packed.

Today main calls packArchive with the output root, the list of files that writeDataSet put into the summary, the archive path and the build's DataPassword. The entries follow that list's order, and the tests pin AES-256 and a fixed timestamp. I want one path instead: the shared PackDataFolder from editor/DataPacker.h, fed a PackRequest. It takes the "Data" folder itself and names entries "Data/...", so I point it at QDir(root).filePath("Data") and need QDir. It walks the folder itself, so the summary's file list no longer drives packing; it stays for report. If there is no archive path, nothing is packed, as before.

The shared packer gives a different result. Entries come in byte order of their names, encryption is traditional PKWARE unless AES is asked for, and the fixed date is noon on 1 January 2024 local time. The archive test should sort the expected names by UTF-8 bytes, expect ZIP_EM_TRAD_PKWARE, and compare the date's fields rather than a raw time_t. It should still show that an empty password is refused. ArchivePacker can probably leave the build once nothing includes it. A test that the editor's checker finds no errors in the demo data would fit well too.